The main form exposes test-only bookkeeping as public fields, such as a beep counter, the current window number, the file name and a data-loaded flag. Tests read these fields directly. The form should report beeps as an observable event. Tests should check only behaviour a user or caller can observe, so the form's internals can stay private.

Today TQXMainForm::Beep increments a public BeepCount before calling QApplication::beep. Tests across the suite, including this print test file, assert on form->BeepCount. That couples every test to a mutable counter on the form. I want Beep to emit a signal instead. Tests can then count emissions in a fixture-level `beeps` variable, probably connected in the shared fixture when the form is made. In this file, the two checks in WithoutRecordingSwitchesToPrinterPageAndBeeps and PreviewShowsTheForcedOrientationAndOnlyOkPrints become checks on `beeps`. The expected values stay the same: 2 beeps with 0 dialogs, and 0 beeps.

The same cleanup touches other fields too. DataLoaded becomes a private dataLoaded_. FileName goes away from SetDataFileCaption. The checks on CurrentWindow turn into checks on the window title or on Diagram()->WindowMode(). The fixture must reset `beeps` for each test. The counter has to be connected before any action that might beep, or early beeps will be missed.